Opening a folder with a very large number of pictures, such as 200,000, freezes the name list for several frames. Laying out every row in one go holds the GUI thread, so the window stutters right when the folder is listed. The list should stay responsive while a huge listing comes in. It must also still scroll to the entry it was asked to show. That holds whether the list was hidden at the time and shown later, or was already visible and just received a fresh listing whose target row is far down.

TShellList is a QListView with uniform item sizes and the default single-pass layout. A fresh listing therefore makes Qt lay out every row at once on the GUI thread, which is what blocks for frames on a big folder. ScrollToEntry handles two cases today. If the view is hidden, it stores the target in scrollWhenShown_ and showEvent scrolls to it. Otherwise it calls scrollTo directly. The obvious fix is QListView's Batched layout mode with a batch size of about 10,000 rows, which is well under a millisecond per event-loop turn. But that breaks the direct scrollTo. A row beyond the batches laid out so far has no place yet, so scrolling to it does nothing useful.

So I make ScrollToEntry always record the target in scrollWhenShown_, and both it and showEvent go through one helper, scrollWhenLaidOut. If nothing is pending or the view is hidden, the helper does nothing, and showEvent picks it up later. If the target's visualRect is still empty, its batch has not been laid out yet, and the helper retries with a zero-delay QTimer::singleShot bound to this, so a destroyed view stops the retries. Once the rect is real, it scrolls and clears the pending index with std::exchange. Keeping a QPersistentModelIndex means a model reset invalidates a stale target instead of scrolling to the wrong row. A newer ScrollToEntry call simply replaces the target. I could have hooked into a layout-finished signal, but QListView does not expose one publicly, and polling per event-loop turn matches how the batches are scheduled.

The header needs the new private slot-like method, and the file needs QTimer. The test should use more rows than one batch, for example 25,000. It should check three things: a hidden list does not scroll, showing it brings the last entry into the viewport, and a fresh listing on an already shown list scrolls to a row past the first batch.